Auto-run at Windows start-up misbehaves in two ways. When someone switches Tessaly off in the Task Manager's Startup tab, the program still counts the entry as on. The menu item stays ticked, and ticking it does not really switch it back on. Also, when the program is installed for all users and the machine's Run key cannot be written, the entry quietly goes into the user's own key. The error messages then give no reason. Wanted: the menu shows what Windows will really do, enabling undoes a Task Manager switch-off, and a refused write says why.

Today the Windows store is built by `Make_Windows_Auto_Start_Entries` from a root and a Run key path. `Machine_Or_User_Run_Keys` pairs the machine's store with the user's. In the existing test, when the machine key is read-only, the corrected entry for a program under `C:\Program Files` lands in the user's Run key as a quoted command line and reads back as the path. The test's comment calls that correcting the entry "where this user can". That is the wrong outcome for an installed program. An installation for everyone belongs in the machine's key. Hiding it in one user's key makes it start only for that user, and it leaves the stale machine entry (`D:\Old\Tessaly.exe`) in place.

My plan is to give the paired keys a list of Program Files folders and decide by the executable's location. A program under one of those folders starts for every user, so only the machine key will do. If that key refuses, the check reports an error and writes nothing to the user's key. A copy elsewhere, such as `C:\Users\nora\Downloads`, keeps using the user's key as before. I prefer deciding by location over simply trying the machine key first and falling back. The fallback is exactly the silent behaviour I want gone. The folder list is injected so the test can pass `C:\Program Files` directly. A separate test checks that the real folder list is non-empty, that its first entry counts as for-everyone, and that a path under `%LOCALAPPDATA%\Programs` does not.

The refusal needs words. `Write_Registry_String` currently reports only "Failed to set data for 'name'." I want each store to be able to offer an optional explanation, appended after a blank line. For the machine key, that explanation starts "Windows lets only an administrator". `Delete_Registry_Value` should use the same explanation in place of "Please contact the program's author." when one exists.

The Task Manager does not touch the Run key. It writes a binary value beside it, in a separate approved key. So `Make_Windows_Auto_Start_Entries` takes a third argument naming that key, with an empty string meaning none. The one place the test reads the machine key with two arguments suggests the parameter probably keeps a default. For reading, a value whose first byte is 0x03 makes the entry count as absent, so `Read_Entry` returns nothing. A missing value, or one starting with 0x06, still counts as on, and that holds even for a value only 4 bytes long. When `Check_Auto_Run_Entry` sees a switched-off entry, it must return false and show no prompt; it must not ask to correct it as if it had moved. Writing the entry again must also reset the switch to 0x02 followed by eleven zero bytes. Otherwise ticking the menu item would leave the entry off.

For the test I need a way to read raw bytes from a key, to compare the switch after enabling. I also need `TearDown` to remove the approved test key before its parent, since a parent key with a subkey cannot be deleted.

The tests should pin down several things. For an installed program with a read-only machine key, there are exactly two prompts, the second an error whose text begins with the failure line followed by the refusal, and nothing appears in the user's key. For the user's copy, it is written quoted, the machine entry is left alone, and a second check adds no prompt. For the switch, disabled reads as none with no prompt, enabling writes the 12-byte on value and the path reads back, and a 4-byte 0x06 value counts as on.